When a scan loses a table's rows or columns, the loss may be recorded only on the table and never reach the scan's warnings. The user then sees less data with no explanation. The fuzzing harness should catch any such silent loss.

Today the fuzz target scans in process and checks that the page count matches. After that it prints the catalog. It never compares what each table records in m_vecDataLosses with what the scan reports in m_vecScanWarnings. The other engine code now tells data losses by table name: TellDataLosses in the 2000 engine, and RecoverUnclaimedPages in the 2008 engine. So the invariant worth fuzzing is that every recorded loss also appears as text in some warning.

I check this by substring rather than by exact equality. A warning may wrap the loss text with a table prefix or extra detail, and a substring match still proves the loss was told. I skip null table entries. A table with no losses passes trivially. Converting each CString with str() and using std::string::find needs <string>. The check runs after the scan, beside the page-count assertion, so that any untold loss shows up as a FUZZ_CHECK failure.